When an album address carries no classic set, the run fetches the same page twice: once on the 2008 route that finds no set, then again on today's route. That extra round trip costs the run time. Today's route should reuse the page already fetched rather than ask for it again.

At present SetDownloader::listSet gets the first page through ClassicSet. When no set identifier turns up in it, it hands only the page address to TodaysAlbum::list. That calls AlbumPages::fetch on startAddress(address), so the service is asked for the same page a second time. The cure is to carry the first fetch's answering address, status and body file through to today's route. AlbumPages then reads the tags and data from that file instead of re-running curl. I only trust the saved page when it answered 200, has a body, and came from a service https address. Anything else falls back to the ordinary fetch, so odd hops and failures behave as before.

In the addressForms test I want to pin down the outcome. The fake site's page requests, leaving out api and static image hosts, should be non-empty. None of them should repeat. Checking "no duplicates" rather than an exact count keeps the test from depending on how many redirects each address form takes.